Reading CSV currently runs two readers side by side: a hand-written one for records that fit on one line, and libcsv for everything else. The hand-written path repeats libcsv's grammar byte for byte. It exists only for speed, and it is trustworthy only because a randomized test checks it against libcsv on every build. I want libcsv in strict mode to read every byte, with one reading and one entry point, and no difference in the records, line numbers, line ends or error messages users see. The tests should still cover input cut at the reader's 64 KiB chunk boundaries.

Right now `read_csv` has two overloads. The second takes `one_line_records`, and the first probably forwards to it with true. When the flag is set, `Reader` first tries `read_one_line_record` on each line. That function handles plain cells and cells that are quoted and closed on the same line. It splits them on the separator using the `PLAIN_CELL_ENDS` and `QUOTED_RUN_ENDS` byte sets, keeps cells as views into the input where it can, and returns 0 so that libcsv handles the rest. The header comment states the contract: the output must match libcsv's cell for cell. That is two implementations of one grammar, and the only thing keeping them in step is the test `RandomTextsReadAlikeBothWays`, which runs 20000 random texts through `reading_of(input, true)` and `reading_of(input, false)` and requires identical output.

The cost is the duplication itself. Any change to how cells, quotes or errors are read has to be made in both places and then trusted to the random comparison. The view-or-copy split in `Reader` also exists only for the fast path: `set_view` for views into the input, `set_cell` and `owned_cell` for copies. Once libcsv is the only reader, every cell comes from libcsv's buffer and has to be copied anyway. So I can fold all of that into a single `set_cell` that grows `owned`, assigns the text and points `cells[index]` at the copy. `owned` is a deque, so earlier strings don't move as it grows. I give up the fast path's speed, which I accept in exchange for a single source of truth.

I could keep the fast path behind the flag and only drop it as the default, as the flag's existence suggests. But then the duplicated grammar still needs the cross-check, and the public overload exists only so the tests can reach it. Removing both is cleaner. `read_one_line_record`, the byte sets, the `one_line_records` member and the second declaration in the header all go, and the header comment should say that libcsv in strict mode reads every byte. `separator_index` stays. Without the flag's default member initializer, I give `Reader` an explicit constructor taking `on_record`, since that member is a reference. I still need to check how the reader is built in `read_csv` and that nothing else calls the overload with the bool.

In the tests, `reading_of` loses its bool. Every table case runs once against its expected text, and so does the stop-after-record case. The file comment should now describe the records and errors the reader gives, not an agreement between two readings.

Deleting the random test loses one thing I still need. Its long inputs, 70000 bytes and more, crossed the reader's 64 KiB chunks. The chunk boundary is where libcsv's state has to carry over from one buffer to the next, so I want that covered on purpose rather than by chance.

The new test should pin down specific cuts. Each case builds a first record of 'a' bytes plus its newline, sized so that exactly `at_end` bytes of the tail land in the first chunk. The cuts to cover are a plain cell split mid-text, a quoted cell containing a comma and a newline split inside the quotes, a quoted cell split just before its doubled quote, and a CRLF split between CR and LF on the next record. The CRLF case should keep `cr` on both following records and the line count right. One error case should also be cut across the boundary: text after a closing quote, reported at line 2, byte 4, with the usual advice. That pins down the error's position as well as its message.